When a background chapter save finishes, its callback moves the book to the front of the shelf right away. That callback can fire while other code is using the database and walking over the books. The move reorders that collection underneath it. The book should still come to the front after a successful save, but only once whatever is running has finished.

In saveChapterInBackground, the completion callback checks that the editor still shows the saved chapter. On success it calls savedUpTo(serial). That function records m_savedSerial, takes currentBook(), calls calcWordCount, and asks m_jobs->moveBookToFront. The completion can probably arrive inside another piece's use of the database, in the middle of a loop over the books. Moving a book then shifts the collection that loop is iterating.

My plan is to split savedUpTo so the shelf work lives in its own bookToFront. The background path sets m_savedSerial at once, so the saved state is correct immediately. It then queues bookToFront with QTimer::singleShot(0, self, …). With self as the context, the call is dropped if the widget is gone first. Other callers of savedUpTo keep the direct behaviour, since they are not reached from inside a walk. When the deferred call runs, the current book may have changed or be null. bookToFront already checks for a null currentBook. A test should finish a save during an iteration over the books and check that the iteration is undisturbed and that the book is at the front afterwards.